A course opened straight from a folder on disk loses its outline and test data, because a page opened that way may not read other files. Users need a raredozud command that takes one or more files and writes, beside each one, a script carrying its contents.

The command dispatch already sends each subcommand to a function in this file. zipCommand, for example, catches support::Error, prints "raredozud: " and the description, and returns 1. I add embedCommand in the same form and wire it up as "embed" in main and the usage text. The real work goes in package::writeEmbeddedScript, which writes path plus ".js". It writes through a ".part" file and a rename, replaces links instead of writing through them, and throws 53 or 75. The command only loops over the arguments.

With no file given, it prints a usage line and returns 2, as the usage convention does. When a file fails, I report it and go on, because the other files should still get their scripts. The command returns 1 if any file failed. A test should cover a missing file placed among good ones: the good ones are written, and the status is 1.